Loading a file into the sloop input wipes whatever was already loaded, even when the file is missing or unreadable. A failed load should leave the existing input as it was, so one bad path doesn't cost the user their current loop. The two-file load on the xmrph side has the same flaw.

Right now LoadSloopInput calls FlushSloopModule before it reads anything. LoadSampleAtPath runs after the flush, and if it returns something other than kMsgDone the function returns that code. By then the module is already empty. So a missing file or a truncated WAV destroys the loop for nothing. The fix is to read the sample into the local LoadedSample first and flush only once the read has succeeded, just before LoadLoopInputFromSample. I could snapshot and restore the module instead, but reordering is simpler. It needs no copy of module state. Failures from LoadLoopInputFromSample itself still happen after the flush, and this change leaves that case alone. RunXmrphLoad needs the same reordering, flushing only after both A and B have loaded, so a bad second file can't empty either RAM.

The test should load a good file and then try two failing paths. One is a file that doesn't exist, which should return kMsgFileNotFound. The other is a bare "RIFF" stub, which should return kMsgNoData. After each, the loop length should still equal the original frame count.